Vanishing-point sums today need every segment's end points and lengths held as doubles. Yet a photograph's segments come as floats, so twice the memory has to be read for no gain. The sums should be computable from float-held end points and lengths, giving exactly the same counts and sums as the double path on every vector target and in the scalar rule.

Today ScalarVPSum and the vector VPSum take a VPSegmentArrays of doubles. That includes stored mid-points, differences and squared lengths, plus a separate double length array. The vector Consistent already rebuilds mx, my, sx, sy and ss from the four end points rather than loading them. So a float layout only needs x1, y1, x2, y2 and length. Every float widens exactly to a double, and the arithmetic after widening is the same as before. That is why the results should match bit for bit, not just approximately. I will declare a small float struct with its own function type and its own scalar, vector and selecting functions. This mirrors the existing VPSum trio. I am not adding overloads, because callers pick the kernel through function pointers.

On the vector side, the simplest route is to make Consistent and SumRun generic over the segment type. A LoadWide overload can promote float loads. That keeps one body of arithmetic instead of two. Lanes past the run still read padding and stay masked off, so float arrays need the same slack that padded double arrays get. The test should build float coordinates, widen them into double arrays, and check two things against ScalarVPSum over varied points, thresholds and run bounds. First, the scalar float path matches. Second, every supported target matches too, with the counts exactly equal.